The phase-polynomial method cannot be told how much a two-qubit gate costs compared with the other gates, so it always weighs CX count the same way. Users of both the command line and the Python API should be able to pass `--two-qubit-cost` (`two_qubit_cost` in Python), with a default of 0.01, to steer that trade-off. Like `--ancillas`, it belongs to method 'phase-polynomial' only and should be refused elsewhere. It must accept only finite numbers of at least 0, reject bad input with a clear message, and appear in the help text and the Python signature.

Today the options tables give the phase-polynomial method one option of its own, `--ancillas`, which is a whole number. It is checked against its method and reported in the help text and the Python signature. The pipeline already passes ancillas, effort and a deadline into the method options before it calls `reduce_phase_polynomials`. What is missing is a weight on two-qubit gates. The synthesis side can already build guided CX networks and cancel gate pairs, and it probably needs a knob to decide how many CX gates a given phase-gate saving is worth. The benchmark driver will take the same knob with `kDefaultTwoQubitCost` as its default, so the option row should use that same value, 0.01.

I want this to be a normal table row, kept alongside `--ancillas`, and not a special case in the parser. That way the help line ("  --two-qubit-cost C" with its default wrapped onto the next line), the Python keyword `two_qubit_cost=0.01` at the end of `optimize_qasm`'s signature, and the "applies to method 'phase-polynomial' only" check all come from the table, as they already do for ancillas. For the value I can reuse the real-number kind that `--time-limit` uses, the one built from `Seconds`. But its bound and its message differ: the cost may be 0, and the message has to read "must be a finite number of at least 0, not …". So the row needs its own range and wording, and it must not borrow the time-limit text. The setter then writes `into.pipeline.two_qubit_cost`, and `optimize_program` copies it into `method.two_qubit_cost`.

The edge cases come from how a real value reaches the setter. A negative value is refused. An infinity is refused, and so is an input like '1e400' that overflows while it is parsed (the `Seconds` value with its overflow flag set), even though the stored number might look harmless. A value that does not parse at all, such as 'cheap', arrives as an empty optional and must still get the same message. Zero is a legal edge and must be accepted. The quoting differs by spelling: from Python a number is echoed bare ("-0.5"), while command-line text is quoted ("'inf'").

Beyond the table and the pipeline copy, the pipeline options need the field with its default. The Python binding picks the keyword up from the table, though that still needs a look. The documentation of the method options in the phase-polynomial code probably needs a line too.

The tests should pin these things down. They should check each rejection message for negative, infinite, overflowing and unparsable input, and check that 0 is accepted. They should check that the default is 0.01 before any value is set and that setting 2.5 stores 2.5. They should check the Python signature string and the help line with its wrapped default. Finally, they should check that `--method phase-polynomial --two-qubit-cost 0.5` parses into the pipeline, while the option under the default method is refused with the 'saturation' message.